The two help pages for the mixture calculator are only partly checked against the program. Tests cover the "entered as 0.5, 0.3 and 0.2" sentence and the N, D, W, TWA and VHR figures. Any other number on those pages can drift unnoticed: the percentages, the total that turns the box green, the main-help page numbers it cites, the sum of N, D and W. The second page also describes two-solvent mode in a way that may not match the results page. Every number on both pages should be traceable to a computed figure or a screen caption. Two-solvent mode should give the same TWA and VHR as the results page.

Today the calculator example test loads Acetone, Ethanol and n-Heptane into three MixSlots and reads the typed concentrations "0.5", "0.3" and "0.2" through readConcentration. It runs calculateMixture and checks two sentences: the "entered as" phrase on frmHelpConcentration, and the N/D/W/TWA/VHR sentence on frmHelpConcentration2. The rest of those pages is prose the test never reads. That includes "50 % acetone", the total shown when the box turns green, the two-decimal rounding, the pointers to other main-help pages, and the sum of N, D and W. Any of these could go stale when the text or the arithmetic changes.

First I pull the setup out of the single test body into a reusable calculate step that returns the slots, the calculation and the outcome. The new tests need the same setup: the example itself, an exhaustive number check, and a two-solvent comparison. The step takes the rows, the typed strings and a two-solvent flag. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return early from a non-void function.

For the claims in the prose, I derive each expected string from the computation, never from literals. Percentages come from the typed fractions. The green total comes from formatTwoDecimals of calc.total, after totalIsOne confirms it. The N+D+W sum comes from the ndwText values. The cited page numbers are the positions of frmHelp4a and frmHelp5 in the main help's page chain. I also check that those two pages really talk about a blend's TWA and VHR, so the cross-reference cannot point at the wrong place. The rounding claim is pinned by checking that "0.333" reads back as "0.33".

Checking individual sentences still lets a new stray number slip in. So I add a test that pulls every number from each page in reading order, using a plain digits-with-optional-decimal pattern, and compares the list against the expected sources. The screen captions "Solvent #1".."#3" and "Use only 2 solvents" are listed explicitly, since they come from the screen rather than the example. The order matters: if a sentence is reworded and moves a figure, this test fails and forces a deliberate update. One edge case is that the pattern would also catch numbers in units or captions. The expected lists have to account for every one of them, and that is the point of the test.

Page 12 says two solvents are handled like three. I make that testable by running several acetone/ethanol splits, namely 0.5/0.5, 0.8/0.2 and 0.3/0.7, in two-solvent mode. Each one is compared against the same pair plus heptane at "0" in three-solvent mode. I also build an AppState from the same records and the calculator's mole fractions and run computeReportFigures on it. The TWA and VHR text must match across all three paths. If the calculator weights two solvents differently, for example by volume instead of the molecular-weight path, this fails. That probably means the calculator's two-solvent branch, or the page text, needs correcting alongside the test. I'll confirm which once the test runs. The page should say it gives "same figures here as on the results page" and should no longer mention "volume concentrations".

The help text of frmHelpConcentration and frmHelpConcentration2 probably needs rewording so the exact phrases the tests now expect are present. The includes gain the numbers header for totalIsOne and formatTwoDecimals, plus QRegularExpression and QStringList. The warning assertion stays, now with a message saying page 12 shows the example without the warning.